The analysis settings store the resemblance option, fuzzy mode, data partition and pooling as bare integers. Code everywhere tests them against magic numbers: 5 means correlation, 3 or 4 mean cross products, 1 or 2 mean global or pairwise fuzziness. The meaning of each code lives only in scattered comments, and a wrong number is easy to write and hard to spot. These settings should be typed, named values, with the same report and chart text and the same behaviour as now.

In the environmental ranking code, WriteReport prints the partition, fuzzy and resemblance labels by indexing the option tables with raw ints, with an offset of minus one for part and reseOpt but none for fuzzy. It prints the fuzziness degree only when fuzzy is 1 or 2. EnvRank decides how to turn each level's resemblance into squared distances: reseOpt 5 goes through CorrToSqDist, and 3 or 4 go through ProdToSqDist plus UpperToLowerMatrix. Once part, fuzzy and reseOpt become enum types in the settings struct, these integer comparisons and the arithmetic on them will probably no longer compile. More to the point, they hide what they mean.

I'll compare against FuzzyMode::kGlobal and kPairwise directly. I'll put the correlation and cross-product tests behind named predicates, IsCorrelation and IsCrossProduct, because the same groupings are repeated in the clustering and chart code. One definition there is better than repeating the enum values at each site. For the label tables I'll convert back to the numeric code with OptionCode and keep the existing offsets exactly. The tables are still indexed by the old numbering, so dropping or adding a minus one would silently shift every label. reseType stays an int for now and keeps its minus one.

The enum values must map to the same codes as before. The predicates must match exactly {5} and {3,4}, and nothing else. A test should check that every resemblance code gives the same report text and the same distance conversion as before, including code 5 against 3 and 4. It should also check that the fuzziness degree line appears only for global and pairwise modes.